The solve window should follow the same typing rules as the grid. Backspace should only step the cursor back and repaint, not rewrite the entry or mark the puzzle modified. Other windows also need a way to leave the solve window with no current square.

Today FormKeyPress handles every key itself. It uppercases the key and filters it against its own accepted set. Backspace moves CursorX back one square and then treats the key like Enter: it writes the existing entry back, sets Modified and calls afterSolveEntry. So a bare step back counts as an edit. The '+' reveal calls afterLetterRevealed inline. I plan to pass the key, the square's entry and its answer to the shared typedKeyOutcome, so the rules come from one place. A StepBack outcome only moves the cursor and repaints that square in Yellow with its entry. A Store outcome draws, advances, and hands the letter to enterLetter. The painting that both paths share moves into drawCursorSquare, which draws at CursorX and updates SolveGrid.

ClearCursor sets CursorX to NoSquare squares. That relies on currentSquare returning nullopt there, which I still need to confirm. Escape now closes the window before any other check. Tests should pin down that Backspace leaves Modified untouched, that Backspace at the first square does nothing, and that typing past the end is ignored.